The menu's slip area, the chooser's margins, separator and help tools, and the slip form's print and help buttons do nothing yet. They should open their windows: the slip chooser taking the menu's place, the rest modal. Tests running on the offscreen platform must keep working once these windows actually open.

Right now Finestra::mostra and Finestra::mostraModale both call show(), then raise() and activateWindow() unconditionally. That has been harmless while the tools were empty stubs. Wiring apriMargini, apriSeparatore, apriGuida and apriStampa to real windows, and apriCedolarini to frmSelezione via PassaAFinestra, means the offscreen test runs will start hitting these calls all the time. Since the offscreen platform has no window stacking, raising and activating there gains nothing. So I'll gather the two calls into one small helper in an anonymous namespace that returns early when QGuiApplication::platformName() is "offscreen". That keeps the behaviour identical on a real desktop, and it's better than repeating the check at both call sites.

Other things need to change alongside this. The selection test should confirm that each tool opens its own window modally: check which loaded Finestra is modal from a zero-delay timer, then unload it so the modal loop exits. The menu test should take the slip caption out of the plain-label list, then check that a press turns it dark red and a release outside the label turns it back to navy. After that it should check that FrmMenu is gone and frmSelezione is visible.